The standard control set is missing tab controls (TTabControl, TTabSheet, TPageControl), a bitmap button (TBitBtn) and range controls (TProgressBar, TTrackBar). Forms that use them cannot be streamed in or shown. The controls need to be registered alongside the existing standard classes so that they can be found by name when a form loads. A bit button has to paint its glyph next to its caption, both in the classic look and when a visual style draws the button. Disabled captions must still look embossed, as they do on ordinary buttons.

Today `RegisterStdControlClasses` registers images, the splitter, rich edits and other classes inside a once-only block, but nothing for tabs, bit buttons or range controls. I'll add the three new headers and call each group's register function from that block, so a single entry point still covers the whole set. `TButton::Paint` draws the caption itself. It picks `DrawDisabledText` when the button is disabled, or otherwise sets a transparent background and the font colour and calls `DrawTextW` with centred single-line BiDi flags. A bit button needs to draw a glyph next to the caption, and the style hook paints buttons through `style->DrawText` with the caption only. That gives a subclass no way to add content on either path.

I'll pull the face content out into a virtual `TButton::PaintContent(dc, r, color, look)`. The look is either `TButtonText::Colored` or `TButtonText::Embossed`. `Paint` keeps the frame, the pressed offset and the focus rectangle, and passes in the font colour and Colored or Embossed depending on `Enabled()`. The style hook can then call the same method for a `TBitBtn`, using the element's text colour or `clBtnText` as a fallback, and leave plain buttons on `style->DrawText`. The other option was to let TBitBtn override `Paint` entirely, but that would duplicate the frame drawing and still leave the style hook drawing only text. `DrawDisabledText` moves out of the anonymous namespace, and its declaration goes in the header so Buttons can reuse the embossed look. `PaintContent` takes a copy of the rect, because `DrawTextW` may change it.

Tests should pin down a few things. A plain enabled button should draw the same as before. A disabled one should still look embossed. The pressed offset should still move the text. A TBitBtn under a style should show its glyph in the element colour. The new classes should resolve by name after `RegisterStdControlClasses` runs.